Some lines in the band generator's ground-truth output code are wider than the project's column limit. One is the long string literal for the tab-separated header (hauteur_hz, mpm, rsb_db and so on), and the other is a snprintf call whose arguments spill past it. I want them reflowed to the limit without changing the output by a single byte, so that the formatter stops flagging them.

The code in Generer_bande builds the header of the truth table as one long string literal. It then formats one row per station with snprintf into a 160-byte buffer. Both lines run past the column limit that the formatter applies across the project. The same kind of reflow is probably being done in the other source files, and some of them also carry small real changes. This file needs only layout work.

For the header, I'll let the literal be split into adjacent string literals. The compiler joins them into the exact same string, so even the odd break inside "fading_db" does not matter. For the snprintf call, I'll keep the format string on the first line and move s.frequence down to join the other arguments. The format specifiers and the argument order stay exactly as they are. Nothing about behaviour changes, so no new test is needed. Any existing check that compares the truth file byte for byte should still pass unchanged.